The account-command tests, and a few neighbouring sources, do not match the project's formatting style and hold some quietly wrong test code. The U+FEFF trim case writes its input as one literal whose hex escape runs into the letters that follow it. The get-user tests compare an expected-of-optional result against a bare optional. The "account changed during lookup" test only checks that the credential survives in one narrow case. The files should pass the formatter unchanged, and the tests should state exactly what they mean, so that the style check and strict compilers stay clean.

Running the formatter over the auth sources and tests rewrites a lot: one-line function bodies such as `message`, `is_success` and the `SignInTimeout` test; over-long `json_response` and `service_post` calls; and lambda-heavy `with_state` calls in `auth_get_user` and `auth_sign_out`, which it re-indents around the trailing return type. None of that changes behaviour. I want the tree to be formatter-clean so that real changes are not buried in whitespace noise. Reading the test file closely while doing this, I also find three things that are not cosmetic.

The first is the ValidateName case "leading U+FEFF kept". It writes the input as `"\xEF\xBB\xBFAda "`. A hex escape keeps consuming hex digits, and A, d and a are all hex digits, so the last escape does not stop at `BF`. It swallows the name as well and becomes an out-of-range escape. It does not mean the BOM bytes followed by "Ada". The fix is to split the literal after the escape, `"\xEF\xBB\xBF" "Ada "`, and to do the same for the expected `"Ada"`. The formatter then puts each piece on its own line, which is fine. The test should keep asserting that a leading U+FEFF is not trimmed while the trailing ASCII space is.

The second is the type of what `auth_get_user` returns: `std::expected<std::optional<UserProfile>, UserMessage>`. The tests compare that against `std::optional<UserProfile>()` and `std::optional(ada(...))`. Both `std::expected` and `std::optional` supply heterogeneous `operator==` overloads, so which one is picked, and whether the call is ambiguous at all, is shaky ground. I would rather compare like with like. A local alias for the full expected type, plus one constant for the signed-out answer (an expected holding an empty optional), makes each assertion read as "answered nobody" or "answered this profile". They should also distinguish that answer from an error result. I use the constant in every place a null user is expected: no credential, a credential the service rejects, the account changing mid-lookup, and deletion during a lookup. I wrap the Microsoft profile in the alias too.

The third is in `GetUserAnswersNullWhenTheAccountChangedDuringTheLookup`. The current code only checks `stored()` when the change is "sign-in reserved" and the status is 401. In `auth_get_user`, a changed generation returns `std::nullopt` before the Unauthorized branch, so the keychain is never cleared on that path. Reserving a new sign-in attempt probably does not write the keychain either, so the credential should survive for every status, not just a rejection. I widen the check to every status under "sign-in reserved" and add a comment explaining why. For sign-out and the other changes the credential is expected to be gone or replaced, so I leave those unchecked here, as they are now.

Elsewhere, the command-table test loops over a braced list with `const std::string name`, copying each element. Taking it by `const std::string&` avoids the copy, and the formatter moves the continuation line to match. The driver's `dispatch_command` call and the `exchange_code` send also just get reflowed.

After this, the tests should still pass without any change to production logic. The test that carries new weight is the widened keychain assertion: it pins down that a concurrent sign-in reservation never removes the stored credential, whatever status the session lookup returned. I should confirm that it holds for every status in that table, and that the formatter leaves every touched file unchanged when run again.